When someone types "--pdf --sheets 3" and forgets the file name, hissan quietly takes "--sheets" as the file and writes a PDF with that name instead of reporting a mistake. Any option that takes a value should refuse a following word that starts with "--", and say how to name such a file on purpose ("./--name"). Error messages also echo user-supplied text, such as file names, to the terminal unchanged, which can garble the output. They should always print as one readable line. The help text should also state how the problem file's slots are treated.

Today `Arguments::value` returns the inline value if there is one. Otherwise it takes the next argument unchecked, and throws a UsageError only when nothing is left. So the next option name becomes the value. For `--pdf` that means a file named "--sheets" gets written, and the remaining "3" probably leads to a confusing error later or none at all. I am putting the check in `value` itself rather than in each option's handler, so every value-taking option gets it at once. I also apply it to inline values, so "--pdf=--sheets" is refused too. A single leading dash stays allowed, since only "--" is tested. A file that really has such a name is still reachable as "./--sheets", and the message says so. The "needs a value" error for running out of arguments still fires only when there is no inline value.

The error paths in `runCommandLine` write `e.what()` straight to stderr, and those messages can include file names or other user text. I will pass them through `printable`, and do the same in the printing code's `failed` and `interrupted` messages, so every message stays one readable line. The new include of the problem-file header is probably where `printable` is declared; that still needs a check. The help text gains a note that slots must be positive and unique and that the file's order is kept, matching what the problem-file reader is meant to enforce.

Tests should check that "--pdf --sheets 3" exits with `kExitUsage` and names the option, that "--pdf=--x" is refused as well, that "--pdf ./--sheets" is accepted, and that a message containing control characters prints on one line.